When two test logs are compared, numbers inside string values are matched as doubles within the string tolerance. Long integers such as ids, serial numbers or nanosecond timestamps have more digits than a double holds, so two different values that differ only in their low digits compare as equal and a real difference goes unreported. Numbers whose integer part is too large for a double to hold exactly should be compared by their written digits and sign. All other numbers should keep the current tolerant match. The decimal reader should also be usable outside this file.

Today kel_walk_strings walks two strings side by side. Wherever kel_read_decimal finds a number in the first string, it requires a number at the same place in the second string and equal text before it. It then calls kel_numbers_match on the two doubles with kel_string_number_tolerance. That is right for measurements, but the parsed double is the only thing compared. Many integers above 2^53 have already lost their low digits by then. Two 19-digit ids that differ only at the end can parse to the same double, or to doubles within tolerance, and the walk reports them as matching.

The information needed to fix this is still there: the walk knows where each number starts and where kel_read_decimal stopped. I will take the text between those points, skip the leading white space that the reader also skips, and look at the integer part. If either side has more than 16 digits before the first non-digit, or exactly 16 digits that sort above "9007199254740992", the double cannot be trusted. In that case the two numbers match only when their digit text is identical and both or neither start with '-'. Before taking the digits, I drop the sign and any leading zeros that are followed by another digit. That way "007" and "7" still agree, and a lone "0" stays as it is. Comparing 16-digit runs as strings is valid because they have equal length. Numbers below the bound go to kel_numbers_match exactly as before, so ordinary values and their tolerance do not change.

I could have re-parsed with a wider type such as long long or long double. That still has a ceiling, though, and it would need care with fractions and exponents. A plain text comparison has no ceiling and fits how these values are used: they are identifiers, not quantities. The text kept after the leading zeros runs to the end of the number, so a fraction or exponent after a long integer part is compared as text as well. I accept that, because such a value is no more exact as a double.

There are some edge cases to check. Only '-' counts toward the sign, so "+123…" and "123…" are treated as equal. If only one side is long, the digit texts cannot be equal, so the pair mismatches, which is the intent. A long number against a short one never falls back to tolerance. Zero-padded values whose significant digits are 15 or fewer count as short. The bound value 9007199254740992 itself is treated as exact.

The other changes follow from this. kel_read_decimal is moving out of the anonymous namespace and getting a declaration in the header, with its description moved there, so other code can reuse it. The helpers that stay private, including kel_without_apostrophes and the walk, now sit together above it inside the namespace. The cache that makes each run of white space be read only once stays unchanged.

A test should cover several cases. Two strings whose ids differ only in the last of 19 digits must not match, and identical ids must. "-…" against the same unsigned digits must not match. Leading zeros must not matter, and a number just at or under 2^53 must still use the tolerant comparison. Existing tolerance-based string cases should behave exactly as before.